The document's text is a public data member, `content`, that any code can read or assign. It can therefore change without the document noticing. The text should be reached only through the document's own interface: reads go through an accessor, and writes go through a setter that the document controls. The tests for the new-document sheet, windows, editor and placeholder sessions must keep passing once the field is no longer public.

Right now `Document` exposes `content` as a plain field. The tests read it directly, for example `document->content.startsWith(...)` and `document->content.isEmpty()` in the new-document sheet tests, and the editor tests assign it with `plain.content = ...`. Because the document never sees a write, it cannot guard the text or react to it. I'm making the field private and adding a `content()` getter and a `setContent()` setter. The setter will probably be the one spot that later handles bookkeeping. I'm not keeping a public alias for the old field, because that would leave the same back door open.

Every direct use has to move to the new calls. In this file that is the YAML skeleton prefix check, the comparison against the first `editorCalls` entry, and the empty check on the document opened without a window. The window tests, placeholder session tests and editor view controller tests get the same edit. Any production code that touches the field will need the same pass. The assertions themselves stay the same, so the existing tests are what show the behaviour is unchanged: skeleton text, editor handoff, change counts and undo/redo content. I still need to check that `setContent()` does not bump `changeCount()` in a way that breaks the count of 2 expected after typing.